The customer registration window and its tests mix two naming styles. Most of the code follows the Delphi-like convention of the form (PascalCase identifiers, fields prefixed with F), but function and lambda parameters are lowercase (messages, today, parent, handler, box, event), and some test-class fields have no prefix (folder, dialogs, certs, fingerprint, machine). A reader cannot tell a parameter from a local or a field from a local at a glance. I want parameters in PascalCase and fields F-prefixed throughout the form, its header and its tests, with no change in behaviour.

The form class already names its fields with an F prefix (FMessages, FMTClientes, FMailSender1, FSyncingGrid, FDMDados) and many of its methods in PascalCase. Its parameters do not follow along. The constructor takes messages, today and parent. Connect and ConnectExit take button or box plus handler. ShowPage takes page and menuEnabled. FormCreate takes today, EsconderAbas takes pageControl, and closeEvent takes event. The lambdas do the same: the selection-model handler takes current, and AlvosCep's into helper takes box and text. In the test classes, members such as folder, dialogs, certs, fingerprint and machine look exactly like the locals form, nome and cep. The result is that a line like FMessages(messages) or folder.path() gives no hint about where each name lives.

The rule I am settling on is simple. Parameters, including lambda parameters and the captures that carry a parameter into a lambda, become PascalCase: Messages, Today, Parent, Button, Box, Handler, Page, MenuEnabled, PageControl, Event, Current, Text. Data members get the F prefix: FFolder, FDialogs, FCerts, FFingerprint, FMachine. Genuine locals keep lowercase (into, form, nome, cep, probe, openssl), and that contrast is what makes the convention useful. I am not renaming Qt overrides such as closeEvent or eventFilter, because their names come from Qt. Only their parameters follow the rule.

One alternative would be to lowercase everything the other way, or to adopt a trailing-underscore style for members. That would fight the rest of the form, whose field and method names already mirror the designer names (ed_cep, btn_gravar, pgcclientes). The F/PascalCase scheme is the one the code already half uses, so completing it is the smallest consistent step.

Since this is purely a rename, the risk is in collisions and missed spots rather than logic. Inside the constructor, Messages is distinct from the type TMessages and from FMessages, so the initializer stays unambiguous. In the certificate test, Window gets a parameter named Server while the class also has a member function Server(). Inside Window the parameter hides the function, and the body only uses Server.PortText(), so that works. Still, I need to check that nothing in that body meant to call the factory. Lambda captures have to be renamed together with their uses: [this, Handler] in both the outer and inner lambdas of Connect and ConnectExit, and [Box] inside into. Otherwise a stale lowercase name would fail to compile.

Other places need the same treatment. In the header, the constructor, the private helper declarations and SetDMDados(Value) must match, and the doc comment that refers to `messages` must become `Messages` so it names the real parameter. The free helper OpenSsl in the certificate test gets Dir and Args, along with its comment. The SMTP stub's Reply and the paint filter's eventFilter get Line and Event. The dispatch and certificate tests switch every use of their fields to the F names, including initTestCase and the FDialogs.SetParent call. I should still search the rest of the project for other callers or comments that use the old parameter names.

No new test is needed, because behaviour must not move. The check is that everything compiles, that the existing tests still pass unchanged in what they assert, and that the windows still open centred, hide their tabs, connect their handlers and close their table exactly as before. A quick grep for the old lowercase parameter and field names should come back empty for the touched files.